The transaction test fixture's helper that reads back a table's records only works when the table's tree is a single leaf (levels 0 or 1). It walks the root entry and one data page by hand, so any test that writes enough rows to split the tree cannot check its contents, and the helper fails. Tests need to read all rows of a table in key order, whatever its size, so that commit and rollback behaviour can be verified on larger tables. The helper should go through the normal fetch path (DKFET1) rather than poking at page layout.

Today `Rows` calls `GetRootEntry` with `GET_SHARED`, reads `RE_TOP`, `RE_LEVELS` and `RE_DATA_PAGE_SIZE` out of the bufferpool, and expects levels to be at most 1. When there is one level, it gets the top page and slices records of `t.length` bytes from `kPageHeaderBytes` up to `UsedEnd`. It then releases the page and the root with `PUT_END_SHARED`. This ties the helper to the on-page format and to one-leaf trees. It also bypasses the code paths the tests are meant to exercise, so a bug in the real fetch would not show up here.

I'd rather drive the table the way a caller does, with the cursor-based fetch. I'll build a cursor block sized by `CursorBlockWords(t.length)` plus one word and fill in `CUR_TABLE`, `CUR_TBL`, `CUR_KEY_LENGTH` and `CUR_RECORD_LENGTH` from the `Table`. Then I loop: the first call uses `FET_FROM_KEY` with a zeroed key so it starts at the lowest key, and later calls use `FET_NEXT`. Each call goes through `DKEXE1(27, ...)`. I stop on `kStatusEnd`. Any other nonzero status is a test failure, and I break so the loop cannot spin. Each record is copied from `CUR_RECORD` at `t.length` bytes. Locking and release become the fetch routine's job, so the manual `DKPUT0` calls go away. I should confirm that 27 is the DKFET1 entry and that the status word is where the mode goes in.

Edge cases: an empty table should return end on the first fetch and give an empty vector. Multi-level trees should come back in key order. I also need the `dk/table_cursor.h` include and an updated header comment. Existing tests that use `Rows` should pass unchanged. A new test that inserts enough rows to split the tree, and checks that all of them come back in order, would pin the new behaviour down.